Once a kill-safe write has finished and the file holds either the old or the new bytes whole, its leftover copy is no longer needed. Stale copies should be reliably cleared away, or at least made useless, so that a later recovery never replays them.

The header already offers InvalidateCopy, which truncates the open copy to nothing and syncs it, so the copy fails the proof from then on. There is no single step yet that says "this copy no longer applies, get rid of it". Callers would have to decide for themselves whether to unlink the file or truncate it, and would probably do it differently in each place. I want one helper, RetireCopy, that takes both the path and the open descriptor while the lock is still held. It tries to unlink first, because removing the file is the cleanest outcome. If unlink fails, it falls back to InvalidateCopy, so the copy still fails the proof even when it cannot be deleted.

The helper returns nothing. The header comment only promises "as far as the system lets". The file is already whole either way, so there is little a caller could do with a failure. I need to add string to the includes, because the path is passed as std::string.

The file that now includes KilledWriteLeftovers.h is probably where the helper will be called, and that still needs a look. Tests should check two cases. First, after a normal retire the copy is gone. Second, when unlink is refused, the copy is left empty and fails the proof.